The tests and several dialogs read session state in noisy or misleading ways. Readers call writable_esp_tables(session()) just to check esp_tables_ready, which suggests they mean to change the tables when they only look at them. The radial tables are reached through a clumsy (*session().radial_tables).member form. Some long calls repeat session() many times. I want these read-only places to read the session's ESP tables and radial tables directly and plainly. Behaviour must not change. The code should say what it does, and places that really mutate the tables should stand out.

Right now the bank dialog test, the properties dialog test, the spherical ESP test, reload_wavefunction_bank, activate_checked_property and atom_list_line all test esp_tables_ready through writable_esp_tables(session()). As far as I can tell that is the accessor meant for writers. Every read of the flag therefore looks like a write, and real writes cannot be told apart. For example, the setup line in ProgramsBuildReadsAMissingBankFirst that sets esp_tables_ready = 1 is a real write and should keep the writable accessor. The check after the failed build is only a read and should use session().esp_tables. The potential check in the multipole test also hands writable_esp_tables(session()) to evaluate_atom_electrostatic_potential_sum. A read there is enough, provided that function takes the tables by const reference. I still need to look at its signature.

For the radial tables, (*session().radial_tables).x is the same as session().radial_tables->x. Where a reference is passed, as in evaluate_orbital_density_term, *session().radial_tables does the job without the extra parentheses. This is a change of spelling only. The flag and the pointer keep their meaning, and I am not adding a const accessor. The session already exposes esp_tables directly, so a plain member read is the least surprising form. In the map dialog I bind Session& current = session() once in on_calculate_map_plane and current_map_job. That shortens the long calls and takes the same object each time. current_map_job still stores a pointer to current.model and current.map_post_atoms, just as it stored pointers to session().model and session().map_post_atoms before.

Nothing new needs testing, because the existing tests already pin the behaviour. OptionsReadTheLoadedBankAgain… still expects esp_tables_ready to be 1 after the rebuild. The refused-bank cases still expect orbital_product_sum to match. The properties tests still expect the flag to be 0 after a cancel and 1 after a build. If those still pass, the rewrite changed nothing.